When no spreadsheet application is available, or it fails to start, exporting a workbook shows an error titled "Ошибка" that says Microsoft Excel could not be opened. The workbook was in fact saved. The user should get an informational note instead: it should lead with where the book was saved, say that no spreadsheet program was found, and suggest opening the file in any of them.

Today SetVisible handles the case where `viewer.available()` is false or `viewer.open(book->path())` fails by calling showError. The text names Microsoft Excel specifically and the title is "Ошибка". The export itself succeeded, and the function still returns 1. The message therefore misleads twice. It names one vendor when the viewer may be any spreadsheet program, and it presents a saved file as a failure. I'm switching to showInfo and titling it "Книга сохранена". The sentence starts by saying the book was saved in the file at the native-separator path, so the useful fact comes first. It then says no spreadsheet program was found and suggests opening the file in any of them. The condition and the return value stay as they are. Only the wording and the severity change.

The noSpreadsheetApplication test compares the title and the full text exactly, so it has to move to the new strings. It should keep checking that exactly one message is shown and that the workbook on disk still holds its content. I should also check that the test harness records showInfo calls in the same `messages().shown` list as showError calls.